When the disk fills up during a recording, the write can store only part of the last block. The file then ends with half a record, and reading it back counts that fragment as an extra point of zeros. A failed write should leave the file holding only whole points, so a stopped recording reads back exactly as far as it got.

BinFileWriter::append packs each point into m_buffer with binformat::appendRecord. It then returns m_file.write(m_buffer) && m_file.flush(). On failure it only returns false and leaves the file as it is. On a full disk the write can land part of the block, so the file may end partway through a record. The reader probably rounds that tail up into a point of zeros. The caller stops the recording, but the damage is already on disk.

The fix is to handle it in the writer: when the write or the flush fails, take m_file.length() minus m_layout.dataOffset and truncate back to the last multiple of m_layout.recordSize(). Then return false. Fixing the reader instead would still leave bad files behind. I should check that the file object's length() reflects what actually reached disk after a failed flush.

The test needs a file-size limit that falls inside a record. It should check that the file ends on a whole record, that the data replays correctly, that the recording stops with its error message, and that reopening the file gives the right SampleCount.